Repainting the month view is slower than it needs to be. The note fitter already keeps each day box's chosen font height while the text, area, font and device stay the same. Even so, every paint still has DrawText break each note into lines again, though nothing in the box has changed. On screen, a repaint of an unchanged page should reuse the lines it drew before and skip breaking the text again. Printing and boxes being edited must look exactly as they do now. The benchmark should show how much this saves.

Today `CNoteFitter::Fit` hands back the kept answer for a box whose key matches. `DrawNoteText` in the view then selects the font and calls `dc.DrawText` with `kBoxTextFormat`. That means each repaint still pays for line breaking. I'll move the drawing into the fitter as `Draw(dc, nBox, strText, rcText)`, since the fitter already knows whether a box's answer is unchanged. A separate cache in the view would have to repeat the same key comparison. Per screen box I'll keep a `CNoteLines` that records what DrawText writes and can write it back.

In `Fit` I'll set `m_abUnchanged[nBox]` from `SameKey`, for screen boxes only. I'll forget that box's lines whenever a fresh screen answer is stored. `Draw` uses the kept lines only under several conditions: keeping is on, the device is not printing, the box index is in range, and the box is marked unchanged. The kept screen answer must also still match the text and the rect's width and height, and `CNoteLines::IsPlain` must accept the DC. If any condition fails, `Draw` falls back to plain DrawText. I'll record on the second paint of an unchanged box, not the first, because recording costs more than drawing, and a box being typed into changes on every paint. If recording is tried and fails, the box keeps using DrawText. `ForgetFits` also has to clear the unchanged flags and the lines, and I'll add a public `ForgetLines`. The header comment should say the fitter now keeps lines.

For measurement I'll add `m_bKeepLines` so a paint can behave like one that knew only the heights, and `m_nRedrawn` to count the boxes drawn from kept lines. The bench gets a recording mode beside its repaint mode, with wall and CPU medians. A test should check that the first paint of an unchanged box does not redraw from lines and the second one records. It should also check that printing never uses lines, and that a change in text or size falls back to DrawText.